The console is rough in a few places. The main window gives no hint that the user must log in first, and it stays that way until they do. Menu commands such as Exit have no keyboard shortcuts. A contact's alarm dialog does not say which contact it belongs to, and it offers no plain Close button. The tests should cover all three.

The main window test checks which actions are enabled before and after completeLogin. It does not check whether a login hint is shown, or whether Exit has the platform Quit shortcut. In MainWindow, lbLoginHint now hides on completeLogin and shows again on completeLogout. The actions get key sequences, with mExit on QKeySequence::Quit rather than a hard-coded Ctrl+Q, so that is what I compare against. I assert the hint is visible before completeLogin and hidden after it, next to the existing enable checks. That pins the toggle to the login step and not to construction.

ContactAlarmView now takes the contact's name as an optional third argument. MainWindow passes the clicked label's text through openContact, the name titles GroupBox1, and CloseButtons' rejected signal is wired to reject. The existing default-name construction keeps working because the name parameter defaults to empty. I add a second view built with index 2 and "DC Fail" and show it. The test checks the group box title, clicks the Close button from the QDialogButtonBox, and checks that the dialog is hidden. That needs the QDialogButtonBox include. Clicking the real button, rather than calling reject(), also proves the signal wiring.